Drawing a tall picture happens entirely on one thread, so a large screen takes a long time per frame while the other processors sit idle. We want to be able to split one picture into bands, each drawn on its own canvas and thread at the same time, and get exactly the same image as an ordinary single-pass draw.

Today DrawScreen does everything in one DrawContext on one canvas. It runs the recompute callback, fits the text boxes, works out the PictureOrder and draws the steps. The recompute and the text-box fitting change the screen, so several threads cannot simply call DrawScreen at once. I want a sibling function that does those mutating steps first, on the given canvas. It then hands a caller-supplied callback a function that draws the whole picture onto whatever canvas it is given, and that function only reads the screen. The caller, probably a Qt helper that splits the image into bands, can run it on several canvases in parallel. Run on the one canvas alone, it must match DrawScreen.

There is a hidden write as well. An embedded object's summary is found lazily when the object is drawn. If two bands reached the same object, that lookup could race. So before handing off I walk the figure slots up to the smaller of LastIndex and kLastSlot and call ObjectSummaryOf on every record that has ObjectBytes. That way the later draws only read the summary. Other lazy state reached from DrawSteps still needs a look. I compute the order and the ViewParams once and share them, and each part gets its own DrawContext. A null screen returns without calling the callback. The benchmark should switch to the banded path. A test should check that a banded image is pixel-identical to the DrawScreen image, including screens with embedded objects and text boxes that need fitting.